Two windows still show their design-time placeholders when they open. The book detail window shows the program's name as its title, a sample book title and blank label lines, instead of what is known about the current book. The appearance controls pick a default text colour rather than the one the reader's current templates actually use. Both windows should show the real state as soon as they are created, so that what the user sees matches the book and the page they are working with. The window tests should check for this.

Right now the window tests pin down the placeholders. BookDetailWindow is expected to have the title "澄卷小说下载阅读助手", to show "唐砖" in BookTitleLabel, and to have update and status edits full of padding blanks and a 本月点击 / 总点击数 layout. The appearance test expects TextColorCombo to read "黑色". The fill step in BookDetailWindow was a stub that said writing CurrentBook into the window would come later. Now that it writes the book's fields, the test has to check what that step produces, not what the constructor first put there.

In the test's AppState, CurrentBook is empty. So the title becomes just the "详细资料" suffix and BookTitleLabel is empty. The status edit gets 作者, 状态 and the fixed 授权状态：暂未授权 line. The update edit gets 类别, 最后更新 and 全文字数. The fill code appends CRLF pairs, but the text document keeps line breaks as LF, so the expected strings use plain "\n". The old trailing blanks go away. The test will also expect SynopsisEdit to hold "暂无简介" for a book with no synopsis; I still need to check that the fill code really writes that text for an empty synopsis. I keep the pixel size and cover-size checks as they are, because filling the window should not change the layout.

For the appearance controls, the combos should select the items that describe the initial templates. The test will then expect "棕色" as the current text colour and index 0 in FontCombo. I am keeping the full item-list comparison for FontCombo, so a changed list shows up on its own and is not hidden behind the selection check. I could have left the old selection and added a separate check, but the selected value is exactly what users see, so the selected value is what the test should assert.

The fixture needs a change too. AppState is built with "/nonexistent" and "/nonexistent/html" as folders. Building the windows probably now reads or writes files under the program folder and the HTML folder, for example the reader's appearance files and its page. With a path that cannot exist, those calls would fail or pop up error messages, and the headless test would stall or drift. I will add a QTemporaryDir member, declared before state_ so that it is constructed first, and pass its path along with an "/html" subfolder. I will leave the site URL pointing at the unreachable port, since these tests must not do real fetching.

The test should pin down the exact caption and label text produced for an empty CurrentBook, and the combo selections that follow from the initial templates. It should also show that creating the windows against a real writable folder does not fail. The fuller behaviour with real book data and real files belongs to a separate reader test against the demo site, not to this layout test.